Several test sources have drifted from the project's formatter style. In the key-command and proxy tests, and in the account, sign-in and loopback sign-in tests, there are assertions, script setups and case tables that were wrapped by hand. Some run past the line limit and others break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes a formatting check fail. I want these tests to match the formatter's output exactly, with no change to what they test.

Right now the tests in this file are correct but laid out by hand. In the key rows test, the expected member-name list is wrapped differently from how the formatter would pack it. In the proxy verdicts table, the "same address" case is split across lines that the formatter would join. The "direct check fails" case keeps its one-statement lambda on a single line, which the formatter would open into a block. The expected JSON in the failing-port test sits on the line after `dump_json(*answer),`, aligned under it, which pushes it well past the limit. The slow direct check and the held-by-gate script calls, along with the `co_spawn` that starts `test_proxy`, are wrapped in ways the formatter does not produce.

The cause is simply that these lines were written and adjusted without running the formatter, or before its configuration settled. None of it is a logic problem. Each mismatch is a reflow of the same tokens: arguments move between lines, a call's first argument drops to its own line, and a lambda body becomes a braced block.

I want the formatter to do this rather than fixing each spot by hand. Hand-tuning would only produce another layout that the next run rewrites. Raw string literals cannot be split, so the formatter's answer for a long one is to break right after the opening parenthesis and give the literal its own line. That is acceptable even though the literal still overflows. Even where a one-statement lambda fits on one line, the formatter can open it into a block, which is what happens in the "direct check fails" case. Where `co_spawn` fits on one line after the assignment, it breaks after `=` instead of aligning arguments under the open parenthesis. I will accept whatever the configured style emits and not fight it with manual breaks or off/on comments.

The edge cases are the places where reformatting could accidentally change meaning. Adjacent raw string literals must stay adjacent so they still concatenate into the same expected text. In the sibling account test, the multi-part JSON expectations keep their `R"(...)"` pieces in order; only their indentation moves. The Vietnamese text inside the literals has to come through byte for byte. The designated initializer for the child process options and the `Case` initializer tables only get rearranged, one field per line where the formatter decides to break them. Nothing inside a string, and no argument order, may move.

The same pass has to cover the other test sources that drift the same way: the account tests, the sign-in request-body tests, and the PKCE and loopback callback tests. Each gets reflowed with the same tool and configuration so the whole test tree comes out consistent. Production sources probably need the same check, but I will look at them separately rather than assume.

For verification, no test should change behaviour. The full suite has to pass with identical assertions, and the compiled tests should be equivalent. The real pin is that running the formatter again over these files leaves them untouched. If a format check exists, it should then report nothing for the test directory. That idempotence is the property I care about, because it keeps future reviews free of whitespace churn.